TLS setup is built in the background at start-up, but the first request that needs it blocks its calling thread, often the UI thread, until the build finishes. This stalls the first frame and the picture cache's thread. Callers should be able to wait for the configuration without blocking.

Today install() starts a background build held as a shared_future, and sslConfiguration() waits on it. So the first ApiCall sent from the UI thread, or the first download on the picture cache's thread, stalls until the roots are loaded. I want a non-blocking path alongside the blocking one. isReady() tells whether sslConfiguration() would answer at once. whenReady(context, onReady) queues a callback that is posted to the context's thread once the build is done, starts a build if none is running, and never runs inside the call. Posting through a relay object, rather than calling onReady directly, keeps waiters in arrival order and lets a callback be dropped cleanly when its context is destroyed before the answer arrives.

reset() complicates this. A build started before a reset must not answer, so I track a generation counter. Callers also re-check isReady() after the callback fires, because another reset may have happened meanwhile. The header also has to change: it needs <functional>, the comment on install() must say that it starts the build beside the calling thread, and the one on sslConfiguration() that it waits when the build is not done.

The callers follow. ApiCall queues requests and starts their time-out only when the trust store is ready. The picture cache stops taking a configuration at open() and fetches it lazily.

Tests should pin down a few things: whenReady never calls back synchronously, even when the configuration is already ready; callbacks keep their order; no callback runs once its context is gone; and a reset during a build leads to a fresh answer rather than a stale one.